In the report settings rows, the severity scheme value button reads "编辑…". The manual leaves that value empty. On narrow panels the row names ("严重程度等级", the logo label) get squeezed and cut off. The names should always show their full text, the values should give up the space instead, and the scheme value should be blank.

In `retranslate()`, `schemeButtons[1]` is currently given the translated text "编辑…". The name button `schemeButtons[0]` already says what the row is about, and the manual shows the value empty, so I set it to an empty `QString()`. The logo value button keeps its file name and its native-path tooltip. The truncation happens because neither name button has a minimum width, so the layout shrinks names and values alike.

I want the names to hold and the values to give way. I give `logoButtons[0]` and `schemeButtons[0]` a minimum width equal to their `sizeHint().width()`, capped with `qMin` at `maximumWidth()` so a maximum set elsewhere still applies. This belongs in `retranslate()` because the size hint depends on the translated text, and it has to be recomputed whenever the language changes. A test should switch language and check that each name button's minimum width follows its hint, and that the scheme value text is empty.